In the records list, a single line pasted from an older file in the Windows-1251 code page makes every UTF-8 line in the file come out garbled. A name made of hundreds of thousands of combining accents also takes about a minute to lay out. Each line should be read in its own encoding. Overlong fields should be cut to the length the game itself writes, so one bad record spoils nothing else.

Right now decodeText tries the whole file as stateless UTF-8. On the first decoding error it falls back to Windows-1251 for the entire buffer. One old line therefore turns "Неизвестный" in every other line into mojibake. The fix is to choose the encoding line by line, so a UTF-8 line stays UTF-8 beside a 1251 one. Nothing caps a field's length either, so a huge name goes straight to layout. I'd rather cut it as it is read than at display time, so no later step ever holds the whole string. The cut lands at 64 UTF-16 units: "a" plus 63 accents. Combining marks count as units and are not kept with their base. The cut must never leave half of a surrogate pair. If the 64th unit would be a high surrogate, the whole character goes, leaving 63 letters.

I'll pin this with three recordsList rows: a 1251 line among UTF-8 ones, a 400,000-accent field, and a field cut just before an emoji. readLines probably takes a size bound now, so its callers, such as the my-pictures test, need that argument too.